The agent can register instances and pools, but once they are registered there is no way to change their settings. Today, re-running instance add on an existing name quietly overwrites it. We need commands that change a registered instance's home, user or password, and a pool's location, credentials or stored form, while keeping their identity.

Two cleanup gaps should close as well. There should be a way to drop specific backups from the catalogue by id. Expire should also be able to address an instance by its uuid, since a removed instance has no registered name.

This header declares the agent's command entry points, and each one carries a usage comment. Today it has instance add, pool add, the list and remove commands, and an expire that takes only NAME. For now instance add re-registers a name, which makes add also serve as update. I would rather have add refuse an existing name and point the user to an explicit instance set, which keeps the uuid. The matching pool_set_command reuses the location and codec handling that pool add already has. It takes only the options given and asks the s3 service again only when a location option is given. I am declaring instance_set_command, pool_set_command and catalog_remove_command here, each with its usage line. I am also widening the expire usage to NAME|--instance-uuid UUID.

Other things still need to change. These are the implementations, the dispatcher that maps words to these functions, and the help text, which I still need to check. Tests should pin down several behaviours. Add must refuse a name that exists and leave the registry unchanged. Set must keep the uuid and password when only the user changes. A home that does not exist must be rejected. Expire with NAME and --instance-uuid both given, or both missing, must be a usage error.